When DataInputPort names the gateway in a different letter case, such as "POSTBRIDGE.DLL" in configurations copied from the old system, the library is not found on a case-sensitive file system. The lookup should ignore case, both in the gateway's own folder and in the program directory. Otherwise these configurations fail to load their gateway.

Right now mail_gateway_file takes the part of port.gateway after the last slash and maps it through dynlib_file_name. If there was a slash, it joins that name to the gateway's folder and uses the result when stat reports a regular file. If not, it falls back to program_dir plus the name. All of this is exact-case, so "POSTBRIDGE.DLL" probably maps to an upper-case library name that never matches libpostbridge.so on disk. I will lowercase the base name before mapping, touching only ASCII bytes so multibyte text is left alone. Both candidate paths will then go through path_find_case_blind, so a differently cased file on disk still matches.

The test should cover a lower-case gateway and an upper-case gateway whose folder holds libpostbridge.so. Both should resolve there. It should also cover a path to a folder without the file and a bare name, and both of those should fall back to the program directory. I need a <cctype> include for tolower.